The QuickResumesAreRationedUntilTheTick test is flaky. It relies on a background thread writing one large blob into the pipe, and whether every round finds data left over depends on how the threads happen to be scheduled. The test should deterministically guarantee that each round leaves data behind, check that each round delivers the expected number of texts, and not depend on timing.

The test starts a std::thread that writes 200000 bytes to \PIPE\RATION, then runs kQuickResumes rounds plus one more. It assumes that each round leaves data behind so the listener keeps wanting quick resumes. That holds only if the writer has pushed enough into the pipe before each round runs. The blocking writer can stall on a full pipe, and the listener may drain the pipe before it refills. So a round can find too little data, and then posted() and the rationing check go the wrong way. Teardown also depends on close() breaking the writer's end so that join() returns.

I want to drop the thread. The test will open the write end itself, non-blocking, through tvx::dos::pipe_path. Before each round it writes (kReadsPerPipe + 1) * kPipeReadBytes bytes, one read's worth more than a round consumes. That makes leftover data certain. It probably also stays small enough that a non-blocking write completes in full, and I assert that it does. A small lambda, held_round, does the top-up, runs round(), and asserts that exactly kReadsPerPipe texts reached sink_. It then acknowledges them with text_done. The expectations around posted() and tick() stay as they are. At the end I close the listener and then the writer fd, with nothing to join.